The simulated quote server ignores the client's news requests. It never answers a catch-up, a supplement or a news-text request, and it never pushes live news titles. Because of this, the client's financial-news windows cannot be exercised against the simulator. The server should answer those requests and send newly due titles to clients that asked to catch up on missed news.

Today the session's request dispatch sends bar and history requests to onHistoryRequest, but it has no branch for the news packet types, so news requests go unanswered. The hub also has no news feed. I'll give the session an onNewsRequest handler for the catch-up, supplement and two text request forms. It takes the feed from the hub and logs "not served" when no feed exists. Title answers go out in packets of at most SimNews::kTitlesPerPacket, oldest first, and each one mirrors the request header. Malformed requests and unknown titles are logged and ignored.

Live titles should not go to every logged-in client. A client that only fetched a text never asked for the stream. So I'm adding a per-session m_wantsNews flag, set only by a valid catch-up, and a wantsNews() accessor that the hub's publishNews checks. The hub needs startNews and publishNews, and the server has to start the feed when it is constructed. The test should check that catch-up sequences run contiguously after the requested mark and that the header bytes are mirrored. It should also check that live 0x0A01 titles follow and that a text-only client gets its answer but no live titles.